Pages and the main window reach the device engine and the data store through raw pointers set on the shared application object. This makes the wiring implicit and easy to forget in tests and tools. The engine and store should be handed to the window and pages explicitly, and this test harness should build its window that way too.

Today this harness creates a scratch store and a CDeviceEngine, then assigns them into app.engine and app.store. It builds CApplicationDlg with MainWindowOptions holding a no-op URL opener and DefaultPageFactory(app). Any page that needs the engine or store digs them out of the app object, so a caller that forgets the assignment only fails later. The program's entry point is moving to a services object that wraps the engine and store. DefaultPageFactory and the page constructors, such as CStatusDlg, now take that object, so this harness has to follow.

I'll construct CShellServices from engine and store, passing the same no-op URL lambda. The harness must never launch a browser, and the entry point appears to rely on a default opener. Then I pass services to DefaultPageFactory and as the new fourth option field. The services object has to be declared before the window so it outlives it. The test should still just expose the window and count failures.